Building a `TorvoAppSettings` by naming only the fields a caller cares about, for example in new tests or embedding code, probably draws missing-field-initializer warnings for every field left out. Callers should be able to set just what they need, with no warnings and unchanged defaults.

Today only `errorsHandler` has a default member initializer (`nullptr`). `pageUrl`, `assetsDir`, the optional flags and timeouts, and `createControlFactories` have none. At runtime that makes no difference, because each is default-constructed to an empty string, `std::nullopt` or an empty vector. The problem is probably the compiler: with `-Wmissing-field-initializers`, an aggregate or designated initializer that omits a field without a default initializer gets flagged. That gets noisy, or fails outright under warnings-as-errors, once settings are spelled as a brace list with only `pageUrl` and `hideLoadingPage`.

I'll give every field an explicit initializer equal to what it already gets: `{}` for the strings and vector, `std::nullopt` for the optionals. This keeps the struct an aggregate. Adding a constructor would break designated initialization, and silencing the warning project-wide would hide real omissions in other structs. Declaration order stays as it is, so existing designated initializers remain valid. Code that default-constructs and then assigns fields, as the new view tests do, is unaffected. A compile check should pin this down: a partial designated initializer builds cleanly, and the omitted fields come out empty or `nullopt`.